Test sources still carry statements wrapped across several lines to fit a narrower column limit. Now that the project's formatting allows longer lines, these wraps break with the rest of the code. Each statement should be joined onto one line so the tests read consistently and keep passing a format check.

This test file has two statements that are split only because of line length. One is the data row "over the size limit: never saved over", where the name and its streamed values sit on separate lines. The other is the QVERIFY2 in startupWarnsOnce that checks box.prompt contains path and the formatted warning part, with qPrintable(box.prompt) pushed onto a continuation line. Under a wider column limit the formatter would join both, so I join them here. Nothing else in the file is touched, and the behaviour stays the same.

Other test files probably need the same pass: QVERIFY2 calls, newRow chains, mouse and key clicks, and initializer lists that are now wrapped at a limit the project no longer uses. I re-wrap them to match the new width and leave the blocks fenced with clang-format off as they are. No test needs new coverage. The check is that the formatter reports no changes and the suites still build and pass.